EsNumeroANSI and FormatoNumericoSQL get their data access from a hidden process-wide component state. Callers that already hold a broker therefore have to borrow it into that global and reset it afterwards. On a thread that never set one up, the call fails. Both functions should work against whichever data access the caller hands them. That keeps them testable without global setup, and it stops a wrong or missing broker from being picked up silently.

Right now EsNumeroANSI asks state().broker() for the decimal separator of the entity. FormatoNumericoSQL forwards state().broker() to numberFormatExpression, which works out the decimals from the mask and substitutes the column for the "999.999" placeholder. The tests show the cost of this. Each test borrows m_broker into state().gBroker and resets ComponentState in cleanup. A thread that never had a data access gets an error from EsNumeroANSI. The root cause is the dependency on ambient global state, so the fix is to make the broker an explicit first parameter.

The public names stay, because callers use them, and each now takes an IDataAccess&. Once FormatoNumericoSQL takes the broker itself, the numberFormatExpression wrapper adds nothing, so I fold its body into FormatoNumericoSQL and drop it. Its declaration in the header and any other callers still need a look. The mask logic is unchanged. The decimals count is the mask length minus one past the index of the '.'. With no point, indexOf gives -1, so the offset is 0 and the full mask length counts as decimals. Error handling in EsNumeroANSI also stays as it is, with line 1 covering the broker lookup.

The file no longer needs the componentstate include, and the felcora host components header is now included. Every caller has to pass a broker. The tests change to call EsNumeroANSI(*m_broker, …) and FormatoNumericoSQL(*m_broker, …), init no longer borrows into state, and the no-broker-thread case goes away because it can no longer happen. The tests should still pin down the separator conversion, the 80151387 error source "[ FELCORA.basGlobalDeclaracion.EsNumeroANSI Linea 1 ]", and that the number format is requested once with "999,999" and the decimals taken from the mask.